The progress dialog repaints for every change the worker thread makes. A scan that steps thousands of times makes the main thread repaint thousands of times, and on a busy machine those repaints take processor time from the worker that is doing the search. The dialog should show the worker's changes only a few times a second and still end up showing the worker's last position and status text soon after the worker finishes. The tests should also cope with this short delay.

Today the worker puts its changes in the ProgressMailbox and posts WM_MG_UPDATE once until the dialog takes them. Each take clears posted_, so the worker's next change posts again right away. The dialog therefore repaints about as often as the worker steps. I want the dialog to take with a hold: posted_ stays set so the worker's further changes wait silently in the mailbox. A short UPDATE_TIMER of kUpdateMillis (50) then does a plain take. That take shows what piled up and lets the next change post again. I prefer this to a repeating timer or to throttling on the worker's side. It needs no polling when nothing changes, and the mailbox already coalesces to the latest line and position.

The edge case is the worker's final change. It may arrive while posts are held, so no message comes for it, and only the timer shows it. In the test, runWorker drains the queue once after the worker exits, so that last change may still sit in the mailbox when the assertions run.

In the test I give runWorker a settleMillis argument. After the worker ends, it keeps pumping messages, waiting in MsgWaitForMultipleObjects for up to 20 ms at a time, until that many milliseconds have passed. The default of 0 makes a single drain pass plus one short wait. TheWindowEndsWithTheWorkersLastPositionAndText settles for 1000 ms, well past the timer delay, and pins the position at 30 and the final "Verifying jre1000" text. A mailbox test should pin that a change made after a held take does not post, and that the next take returns it.